A script's "answer" step currently gives only the button to press, such as yes, no, ok or cancel. A job cannot confirm that the prompt it is answering says what it expects. It should be able to add optional text that must appear in the message, so an unexpected dialog is not answered blindly.

Inside ScriptVocabulary's constructor, "answer" is registered as a kAnswer word. Its grammar accepts exactly one choice from yes, no, ok, cancel, abort, retry and ignore, and nothing after it. Other entries in the same table already use S to mean a string operand, for example "linetype" takes S and "file" takes {cancel} / S. So the natural fix is to let "answer" take an optional trailing string, written S?, rather than adding a separate word such as "answerif". Existing scripts that give only the button still parse the same way. I'll add a short comment saying the text must be part of the message.

The grammar only makes the text legal to write. The code that runs the answer also has to read the string and check it against the dialog's message before pressing the button, and I still need to look at how a failed check is reported. Tests should cover: a bare button still works, text that matches the message lets the answer through, text that does not match makes the job fail, and a line with two strings is probably rejected.